The window's GUI tests no longer match how the design session is organised. The perspective design is now exposed as a point-light design, volume size comes from the session's volume, and the deform-image labels just display renderings pushed to them rather than holding a picture model. The optimise button also reports different status text. The tests should check the same behaviour as before against the current interfaces: the right renderings appear in the labels for both the parallel and point-light flows, and the status lines match. Then the suite builds and passes again.

Four checks in the tests still go through the old interfaces. The loading check compares the view's volume dimensions with a `volumeDimensions()` call on the session. The perspective check holds a `PerspectiveDesign` reference from `session().perspective()`. Two checks compare `imageLabel_x->model()` against the address of a session picture model. The window side has already moved on. `showPictureModels` clears each `DeformImage` and subscribes it through `watchPicture` with a callback that calls `showRendering`, so a label no longer carries a model pointer to compare. The view sources are now `PointLightView`, and the counts type is `PointLights::Counts`.

For the labels, the meaningful check is that what the label shows is the rendering of the right picture. In the point-light flow that is the first rendering of the point-light design; in the parallel flow it is the first picture's rendering. I compare `imageLabel_x->pixmap().toImage()` with `QPixmap::fromImage(rendering).toImage()`. Comparing the raw `QImage` directly could fail on pixel format alone, because a pixmap may not store the format it was given. Passing both sides through a pixmap puts them in the same form. This assumes `showRendering` sets the pixmap from the image without scaling it, which I still need to check in `DeformImage`.

The perspective reference becomes `const PointLights&` from `pointLights()`. The rest of that test keeps the same calls: `viewCount()`, `counts()`, `passCount()` and `counts().missing`. The reference is taken before the optimise click and read afterwards, so the session has to keep the same point-light object alive across a pass. That is probably true, since it is owned by the session, but it is worth confirming. The volume dimensions probably now come from `session().volume().dimensions()`, and I should confirm that accessor exists on the session.

The optimise step now reports "recomputed shadow mesh." rather than "adjusted images.". I need to check the window's optimise handler to be sure that is the exact text. The surrounding checks must still hold: two passes were recorded, fewer pixels are missing than before, progress was reported at least twice, and the progress bar ends hidden. Together they pin down that the iteration really ran and not just that the text changed.